When the Mask:CompareWith selection switches between Ch1 and Ch2, the mask shown on screen does not update to match the newly chosen channel. This happens whether or not mask testing is on, so the display can show a mask for the wrong channel. The display should follow the selected channel right away.

The CompareWith radio switch handler currently does one thing: when MaskTestOn() is true it calls ShowMaskResults(). Nothing redraws the mask overlay itself. With testing off, changing the channel has no visible effect. With testing on, only the results are refreshed and the mask drawing stays as it was. The mask is probably drawn relative to the compared channel's trace, scale or position, so it goes stale after the switch.

I'll call RefreshMaskDisplay() unconditionally after the existing results update and keep the MaskTestOn() guard on ShowMaskResults() as it is. RefreshMaskDisplay comes from tdr_mask/mask_files.h, so that include is needed. Before relying on it, I still need to check how it behaves when MaskObj is null, since no mask may be loaded. A test should switch CompareWith with testing off and again with testing on, and confirm the mask redraws for the new channel both times. It should also confirm that results are still shown only when testing is on.